Two window-drag tests each build their mouse events by hand. One is in the kit frame tests and one is in the progress window tests. They construct a QMouseEvent with local, window and screen positions and send it to the caption widget. Both copies carry the same construction code, so any fix to how the tests fake a mouse at a screen point has to be made twice. The tests should share one way of sending a mouse event at a given screen position, and the drag behaviour they check should stay the same.

Right now the lambda in FirstDragMovesByTheMousesTravelFromWhereTheWindowReallyIs captures grab and inWindow. It builds a QMouseEvent with the local grab point, the window point inWindow, the screen point, LeftButton and the given buttons, then sends it with QApplication::sendEvent to bar. The progress test has the same lambda aimed at lblTitle. I want one small test-support helper, sendMouseAt(widget, type, local, screen, buttons), and both lambdas become one-line calls to it. The helper can work out the window position itself from the widget and the local point, so the lambdas no longer need to capture inWindow. Its use in computing pressed stays as is. With the helper in place, the direct <QMouseEvent> include in each test file can go and the support header comes in.

The helper must send the same event the old code built. That means the same button, the same buttons state and no modifiers. Otherwise the existing press/move/release assertions about where the window lands would change meaning. No new test is needed. The two existing drag tests should keep passing unchanged, and that shows the helper matches the old events.